The BER decoders each open their outermost SEQUENCE by hand with the same few lines, and they disagree. The SNMPv3 message and USM security parameter decoders refuse bytes after the SEQUENCE, but the scopedPDU decoder silently ignores them. Nothing in the code says whether that difference is intended. One clear, shared rule for opening an outer element would make each decoder's trailing-byte policy explicit and consistent.

Today DecodeSnmpv3Message and DecodeUsmSecurityParameters each build a BerCursor over the input, Take a kSequence, and then reject the input if the cursor is not AtEnd. They differ only in the corruption message text. DecodeScopedPdu does the Take and never checks AtEnd, so trailing bytes pass. That is probably right, because decrypted scopedPDU plaintext may carry padding, but nothing says so. I'll put one inline helper next to BerCursor. It takes the bytes, the tag, and a flag for whether the element must fill the input. It returns the Take result unchanged when the Take fails, and a Corruption when a required fill is missing. The two strict callers pass true, and DecodeScopedPdu passes false with a comment about padding.

The shared message becomes "bytes after the outer element". The callers still wrap every failure with their own context, so the version 3 message tests can check that each malformed row comes back as kCorruption with the message prefix "version 3 message: ", not merely as a failure. Trailing bytes on a scopedPDU should still be accepted.